The annotation store's reader and writer are bound directly to the document model class and its annotation type. So the parsing and formatting cannot be built, used or tested without the whole model and its UI ties. The store should instead work against a narrow interface that the model implements, with the same file behaviour, so that it can be exercised on its own.

Today the parser takes a myDoc and reaches straight into it. On the first record it builds the set of known bookmarks by compacting the doc, reserving roughly doc.annotations.size() + q.size()/10 + 1 slots and inserting every held bookmark. It then takes doc.nextNumber, calls doc.addAnnotation and looks the note up again by that number through AddedAnnotation, because nested UI may have changed the list while the note was announced. The writer takes a span of aNote pointers. All of this ties the store to the model header.

I want the store to depend only on a sink interface. It asks for the held bookmarks, passing a hint of records ahead (q.size() / 10, since a record takes at least ten lines). It adds a stored annotation and gets back a record pointer, or null when the annotation vanished, in which case the parser skips to note_end as it does now. myDoc implements both privately, so the compaction, reservation, numbering and re-lookup move into the model, where they belong. Passing the doc through an interface keeps the callers unchanged, and that is better than handing the parser callbacks one at a time. The writer switches to a record list indexed by position, skipping null entries.

Tests should pin down that known bookmarks are skipped, that a null from the sink skips the record, and that a corrupt record keeps what was already added. With a fake sink, these can now run without the model.